Opening a device or image by path takes several steps that are copied across the recovery classes: open, measure the length, then reopen bounded by it. In file-type recovery, a failed length query silently becomes an empty device with no error. Each should open once, bounded by the device's length, and report a failed measurement.

Today `CFileTypeRecovery::Init` calls `m_diskReader.Init(pDevicePath, 0)`. It then seeks to the end on `GetFd()`, divides by 512, and calls `Init` again with that sector count. When `lseek` returns a negative value, it sets `m_u64SectorCount` to 0 and keeps `nResult` at 0. The scan then covers nothing, and no error is returned. The FAT and exFAT recoveries repeat the same open, seek and reopen sequence, returning `errno` on failure, but they divide by `UNIT` or `FAT_SECTOR_BYTES`. I should check that those constants are 512 before the classes share one unit.

I want one `CDiskReader` routine that opens once with no limit, measures with `lseek` (which gives a block device's length where `st_size` does not), and sets `m_u64Limit` directly instead of opening a second time. It returns `errno` when the seek fails and hands back the sector count, which is zeroed first so callers see 0 on failure. All four callers switch to it. Tests should cover these cases: an image whose size is not a multiple of 512 gets the floored count, a read past that count returns 87, and a bad path or failed seek returns its error code rather than an empty scan.